The benchmarks record chosen frames so they can be redrawn without the game, but text is left out: text draws and changes to font size, weight and face do not go into the recording. A replayed frame then shows no text, or text in the wrong font, and its hash cannot match the real frame. Each recorded frame should also begin with the font that was in effect. Text drawing itself is slow as well, because every glyph is blended one pixel at a time. It should run faster and give exactly the same pixels.

Right now draw_glyph walks each glyph row, works out the screen x of every pixel, skips pixels that are off screen or have zero coverage, and calls kit::blend_pixel_coverage once per pixel. Every call pays for its own clipping and blend-mode dispatch. I want to hand a whole coverage row to kit::blend_coverage_span so the canvas can clip once and blend the run in one pass. I still skip rows above or below the screen as before. A row that lies wholly to the left or right, where left + g.w <= 0 or left >= kScreenW, I skip early. A row that only partly overlaps the screen goes to the span with left negative or running past the edge. So the span has to do the horizontal clipping itself and must leave pixels with zero coverage untouched, which is what the old skip did. A test should compare text drawn at the left and right edges, and with antialiased edges, against the per-pixel output.

For the trace, draw_line records its x, y, colour and string as long as the string is non-null. I record it before the started and font checks, so the call is kept even when it returns -1. SetDefaultFontSize and SetDefaultFontWeight record the value they were given, before clamping. Replay goes through the same setters, so the clamping happens again there. SetDefaultFontFace records the face it actually settled on, after falling back to Gothic, so replay does not depend on matching names again.

A recorded frame has to start with the current font, so the trace code needs a way to read it. A small text_settings function that returns size, thickness and face serves that without exposing the text state. The present hook and the trace storage probably live elsewhere and need a look. Each check on draw_trace() is cheap when tracing is off.